On PipeWire, a pad's notes reach the program through a second node of its own, so there are two real-time threads and a hit sounds one cycle later than it could. When the output is PipeWire's own node, that node should take the pad's MIDI itself and play each hit in the cycle it arrives in. The separate MIDI node must keep working wherever that is impossible: beside PulseAudio or SDL, or with a graph at another rate. The playback tests should check timing and hi-hat choking on both paths, not only on the default one.

Today these tests build a `MidiInput` from nothing but its `Links` and give it to `MidiPlayer` with the engine. The `played()` helper, the test that counts heard notes, and the one that runs two pad processes all do this. `hitsSoundAsTheFileHasThem` is data-driven: each row has the hits and a word naming what to check ("spacing", "layered", "choked", "full scale", "velocity"). Every row runs against whatever output `AudioEngine` picks by default.

The input's constructor now takes a `std::shared_ptr<MidiHub>` first, the engine's, from `AudioEngine::midiHub()`. When the output is PipeWire's node with its own "MIDI in" port, the sources are linked to that port and their notes come through the hub. Otherwise `MidiInput` still runs its own "Tamvolo" node and feeds the hub. `Hit` becomes an alias of `MidiHub::Hit`, so callers that read hits probably need nothing more than the new constructor argument. I pass `engine->midiHub()` everywhere an input is made. The engine always exists before the player in these tests, so the hub is available. The map-editing test in another file needs the same update.

With this change the default PipeWire run takes the one-node path. That would leave the two-node path, which is still what PulseAudio and SDL users get, untested by these tests. I could write a separate test only for it. Adding an `output` column is simpler: the same rows and checks run under a chosen `TAMVOLO_AUDIO`. That only works because `asked()` in the output choice now reads the environment at each open instead of caching it in a static on first use. With the old cache, a `qputenv` set by a row would be ignored after the first engine opened. The new value "pipewire-stream" probably selects the stream-style PipeWire output, which has no MIDI port, and that forces `MidiInput` to make its own node.

The existing rows get an empty `QByteArray`. `qputenv` with an empty value leaves `getenv` returning an empty string, and `asked()` treats an empty value as `Any`, the default choice. So one `qputenv` per row resets the variable cleanly, and no row leaks its choice into the next one. I set it before `played()` builds its engine, so the open sees the row's value.

For the two-node rows I repeat two cases: "spacing" (four hits a second, each 12000 frames after the last) and "choked" (the closed hi-hat cutting off the open one 48 ticks later). Those are the ones a one-cycle delay on the MIDI path could break. Spacing should stay exact even if every hit comes a cycle late, since the events keep their graph time and offset. A choke has to land in the right order relative to the open hit. Layering, full scale and velocity don't depend on the path, so running them twice adds time without adding coverage.

Outside this file, the RTKit scheduling test now expects one real-time thread on PipeWire rather than two, because one node both plays and hears the pad. Its row name changes to match. There is also a new check that the PipeWire node's sound follows `target.object` and a changed default sink, since the node now links itself. In this file, what the tests must pin down is unchanged: the hits sound at the file's timing and choke correctly, and now they must do so on both paths.